Decoding and re-encoding large form files spends much of its time on overhead rather than on the text. Each '#' code is handed to the general code reader even when it is plain decimal digits. The code page's tables are looked up again for every run flushed. Pieces that are pure ASCII still go through the system converter. UTF-8 output grows one small append at a time. Conversion of big files, or of many of them, should be noticeably faster. The output, the failures reported and the decisions about which '#' sequences are codes must stay exactly as they are now.

Today every '#' the Decoder sees, once enough lookahead is there, becomes a small char16_t candidate copied from the bytes. Bytes at 0x80 and above become U+FFFF. The candidate goes to ReadCharacterCode, which handles every shape of code: hexadecimal, a sign, blanks. Nearly all codes in real files are plain decimal digits, so most of that work is wasted. Around it there is more repeated work. Each flush of a run calls AnsiTable() again for a single-byte code page, and builds a fresh UnitBytes for a multi-byte one. UnitBytes then calls Table() on every Append. The Encoder looks up AnsiTable() each time it meets a byte at 0x80 or above. The Reader's validity check calls AnsiTable() for every piece. AppendUnitsAsUtf8 goes through AppendUtf8, which appends one to four bytes per call.

For the common case I want a decimal fast path in the Decoder, shared with the reader's FindCode in the other file. Both should use one digit scanner, DecimalCodeDigits, and one test, CodeNamesUnit. That way "the usual shape" cannot be decided differently in the two places. If the digits form a value that names a unit, I take it directly. If they form a value that names none, I fall through to writing the '#' as text, without asking ReadCharacterCode. FindCode already returns false in that case, so the outcome is the same. Only when no decimal digits start the candidate does the old route run, moved into ReadOtherCode. The run bookkeeping (opening apostrophe, pending apostrophe, flush at kRunFlush unless a high surrogate ends the run) moves into TakeCode, so both paths share it. One thing still needs a check. The decoder passes up to kCodeLookahead bytes, while FindCode caps at five. DecimalCodeDigits must therefore limit itself the same way, and refuse "0x" and "0X", or the two paths could disagree.

For the tables, I could make them static, but the code page is fixed per process run. Holding a pointer or reference per object is simpler and keeps the lookups lazy. The Decoder picks singleByte_ or an optional UnitBytes in its constructor, and only the one its scan needs. The Encoder and Reader cache on first use, so the Encoder never builds the table for a pure-ASCII file. UnitBytes keeps a reference to the vector that Table() returns. This is probably a function-local static, which would make the reference valid for the object's lifetime, but that is worth confirming.

In the Reader, a piece that holds no NUL (nul >= n) and only bytes below 0x80 can be appended to work_ unchanged. This holds only when the code page reads those bytes as the same units. I check that once in Start from AnsiByteUnits() and keep it in asciiIsAscii_. I exclude Front::CodePageText, which probably checks or reports more than a plain conversion does; that needs a look. IsAscii uses SSE2 when it is there and a byte loop otherwise. The fast path comes after the cut is computed, so piece boundaries do not move.

For UTF-8, I size the output at three bytes per unit up front and write through a pointer, then shrink to what was written. A pair's four bytes cover two units and a lone surrogate takes three, so the bound holds.

Tests should pin that decoded output stays the same. Cover decimal codes at 127, 128, 65535, 65536, 65663 and 65664, hexadecimal and signed codes, a '#' followed by non-ASCII bytes, runs longer than kRunFlush ending in a surrogate pair, and lone surrogates written to UTF-8. On the reader side, cover ASCII pieces with and without NUL, and a code page whose low half is not ASCII, if one can be set up.